When the stored sign-in session is read slowly from the credential store, the splash screen routes before the read finishes. A user who is actually signed in is then sent to the home screen as a guest instead of the profile chooser. The splash should wait for the stored session before routing, but only up to a bounded time, so that a stuck store cannot hold startup forever.

Right now `_navigateToHome` awaits `_checkUpdate()`, checks `self` and `_alive`, and then reads `MyApp::of(this)` and picks a destination. Nothing in that path checks whether the backend client's auth has finished restoring its session. With a slow credential store, the decision is made while auth still looks signed out, so the user is treated as a guest. The fix belongs between the update check and the routing. If `backendClient()` exists and `auth().isRestored()` is false, I await `restoredChanged` through `qCoro` with a timeout. Doing it after the update check lets the two waits overlap, so a fast store adds nothing. Keying on the signal rather than polling avoids a loop. The timeout is needed because a store that never answers must not stall the app. It has to tolerate a null client, because tests and some builds may not install one. After the await I re-check `self` and `_alive`, since the splash can be torn down while it waits.

The limit becomes a `kSessionWaitMs` constant in the header, with `setSessionWaitMs` as a test override backed by a file-local value where negative means the default. The test uses a delayed session store with two cases. A read that finishes after the update check routes to ProfileSelectionScreen. A read slower than a short limit still reaches HomeScreen. The test cleanup must reset the override and the client.